A logbook named on the command line as "varkeldt.mdb" shows a different name from the same logbook named "varkeldt". The window title and info text should treat the two alike. Only the logbook's own .mdb extension, in any letter case, should be dropped. Any other dotted part, such as "log.backup", must stay.

Today LogFileName::fromCommandLine trims the argument and keeps only the last part of a path. A trailing .mdb survives, so the LogName that loadLog hands to displayName carries the extension, and the operator sees a different name for the same file. I want fromCommandLine to drop a final .mdb, whatever its case, and leave the rest of the name, including its case, alone. "VarkelDT.MDB" must become "VarkelDT". QFileInfo::completeBaseName or suffix stripping would look tidier, but it would also cut "log.backup", which is not a logbook extension.

The Windows-style argument "C:\Varkel\Data\VarkelDT.MDB" must also reduce to its last part. I need to check that the trimming already splits on backslashes and not only on forward slashes. resolveCommandLine still needs a look, so that a name given with .mdb resolves to the same file without the extension being doubled. The tests should pin down four things: .mdb is stripped in lowercase, in uppercase and inside a backslash path, and an unrelated extension is kept.